The async semaphore tests overlap. One test signals past zero with no waiters, and a separate test checks unbounded raising from a fresh semaphore. The suite is being trimmed, so the overlap should go while keeping the same behaviour pinned: signals without waiters keep raising the value without bound. The unused vector include also goes.

The value-one test lets one waiter through and parks a second at value -1. It signals once and checks that signal reports a resumed waiter, with the value back at 0. Then it signals again with no waiters and checks the value is 1. A separate test builds a fresh semaphore with value 1, signals twice without waiters, and expects 3. Both prove the same thing, that a signal with nobody waiting returns false and increments the value. So I fold the second into the first. After the waiter resumes, I signal twice more with nothing waiting, expect false both times, and expect the value to reach 2. A short comment keeps the intent readable.

The resume-order test after it is left alone. The file probably no longer uses the vector include, so I drop it. I still need to check that nothing else in the file needs it, or a build elsewhere could break. The merged test should still pin three things: signal returns true only when it resumes a waiter, the value stays at 0 after that, and the value climbs past the initial one when no one waits.